A change count's csv and json do not get their rows and totals from the run. The rows container decides for itself which files get a row and sums its own totals, apart from the printed report, so the data can disagree with the report. The data files should carry exactly the files and totals the run reported.

Today `ChangeRows` takes an `errorRows` flag in its constructor. `Add` returns false and drops a `Skipped` record when that flag is off. Otherwise it calls `AddToChangeTotals` into its own `totals_` and keeps the record. The GUI builds it from `ReportLayout::From(cnf).ErrorLines`. So the rule for whether a file gets a row, and the summing, are done a second time next to whatever the report does. If either side changes, they drift apart. A test that wants totals also has to build a `ChangeRows` just to get them.

I'd rather the run be the one source. It sums the totals once and hands them over with the records, so `ChangeRows` becomes a plain holder. `Add` only appends, and a new `SetTotals` stores the run's sums. The flag and the bool return go away. This means whoever feeds `Add` must already have applied the report's row rule. That probably sits in the event path, in a keeper or printer fed by the run's events, and it needs a check. Until `SetTotals` is called, the totals stay default. The GUI controller and the CLI output drop their `Change` overrides and take the events instead.

Tests should pin down three things. A run's totals should come from the recorder's totals event. A cancelled run should still print its closing block and the count of files taken. The csv should be written only for a run that ends `Finished`.